When the journal closes, nothing in the log says how much it did, so the bench has nothing to read. It needs a closing line that gives the values still waiting, the values recorded, the syncs spent and the time open. Commits that change nothing should also stop costing a sync.

Today CommitNow counts a sync whenever anything was pending, delivered or due for a lease renewal. That holds even when every pending value was acknowledged before it reached the disk, so the inserts and deletes cancel out. SaveRows also runs unconditionally. Evict returns nothing, so CommitNow cannot tell whether eviction touched the file. I want Evict to return the count it dropped, and CommitNow to track whether the transaction changed anything: an insert, a delete that hit a row, a lease renewal or an eviction. Only then should it save rows and count a sync. The journal needs counters for values recorded, syncs taken and the time it opened. Record and Run add to them, and the final CommitNow at shutdown must be counted too, before the closing line is logged.

A rollback leaves the file's row count following rows that were undone, so JournalFile::Rollback should reread it. A test should pin down that an acked-before-commit batch costs no sync. Tests that need gapless counter seqs should get a plant without the writable variable, plus a message that lists the missing seqs when coverage fails.